When several controls are selected on the designer form, the property list can only edit one of them. A value typed into it should apply to every selected control that has that property, as in a classic form designer, so the user does not have to set each control separately.

At present PropertyList::setTarget takes a document and one Extender. The list shows and commits values only for that control. In commit, a non-null control_ writes through document_->sheet(*control_).setText(name, text), so a multiple selection gets no shared editing at all. I keep the single control_ as the one whose values are displayed, the first of the selection. I add an optional vector of all selected controls with an empty default, so existing callers keep compiling. PropertyList stores it in all_.

In commit, when all_ holds more than one control, the write goes to a document-level setForAll. It writes the value to each control that has the property and presumably makes the whole write one undoable change. Writing through each sheet in a loop would be less clean. With one control or none in all_, the path through the single sheet stays. The form branch is unchanged. The designer window still needs to pass the full selection. A test should check that a value reaches every selected control that has the property, that controls without it are skipped, and that a single selection behaves as before.